Naming in the access-rights code does not follow the project's convention. The file-local helpers that apply rights codes use PascalCase names, and parameters such as FormName start with a capital letter. This makes them look like public API or types. Related code has the same problem, including the TrightData parameters and some test helpers and fixture members. The goal is to bring these names into line with the rest of the codebase. Public entry points that callers use by name must keep their names, and behaviour must not change at all. The point is readability and consistency, nothing more.

The file-local helpers in the anonymous namespace are PropertyTarget, WriteProperty, RemoveGridOperation, ApplyCode and ApplyEntries. Together they turn a rights code into a property write or a grid-operation removal. ApplyCode maps "0" and "6" to visible false and true, and "1" and "7" to enabled false and true, all on the menu's action when the object is a QMenu. "5" maps to readOnly on the object itself. "2", "3" and "4" take Insert, Update and Delete out of a grid's allowed operations. ApllyRights takes a FormName parameter and uses it, lower-cased, as the section name, falling back to the parent's object name when it is empty. All of this works. The only problem is that these names are capitalised like public functions or types, while the rest of the project writes local functions and parameters in camelCase.

The fix is to rename the helpers to propertyTarget, writeProperty, removeGridOperation, applyCode and applyEntries, and to rename the FormName parameter to formName. Every call site of the helpers is in this file, because they sit in an anonymous namespace. That keeps the rename local and rules out any linkage surprise. I am leaving ApllyRights alone, even though its name is misspelled and capitalised. It is the public entry point, and forms elsewhere call it by that name. Fixing it would mean touching every caller, so it belongs in its own change. RightsWorkingList and RightsEntryCodes also keep their names. They are probably shared helpers declared outside this file, and renaming them would spread well beyond this cleanup.

The header declaration of ApllyRights should use the same parameter name as the definition. Its comment already describes the behaviour without naming the parameter, so only the signature changes there. The same convention applies to TrightData. Create, FormExists, SubClassExist, AddSubClass, Deleteclass and ConcatWith take parameters named CurrentRights, FormName, FormId, Subclass and Plus. These become currentRights, formName, formId, subclass and plus in both the header and the implementation. The method names themselves stay, because they are the struct's interface. One parameter, formid, is already lower-case, and I will leave it as it is.

The grid test has the same issue. Its fixture members set and grid become m_set and m_grid, which also stops them reading like local variables inside helpers such as shown and clickTitle. The free helper TypeText becomes typeText. The shared test utility SaveShot becomes saveShot, so its definition and every other user of it need checking too.

There are a few edge cases to watch. A comment may still mention an old name: the ConcatWith comment says "Plus may be *this", which is still correct in meaning but now names the old parameter. The Russian error prefix passed to widgets::ShowMessage stays exactly as it is. The guarded-pointer walk over objects, which goes from the last index down to zero, is not touched. I also need to make sure no lambda or local variable in the renamed functions clashes with a new parameter name. In writeProperty the failure lambda captures by reference and does not use those names.

No new test is needed. Every change is a rename, so the proof is that the project builds with the old identifiers gone. The existing rights and grid tests should then pass unchanged. If any test calls ApllyRights or TrightData through named arguments or a wrapper, it should still compile, because only parameter names change and argument positions do not.